The dump tool tells which structural fault its module walker hit by comparing the fault's name string against the labels it handed the walker ("F2" and "F7"). Those labels stand in for the message text a real owner would show, such as detail codes. So the dump's ability to tell an F2 sub-record fault from a bad F7 first item depends on strings that exist only to be shown. The tool should recognise each fault by what rule the module broke, and report the same messages as today, without inventing names just to match against.

Right now ModuleReader builds its walker with `kFaults{"F2", "F7"}`. When a FormatError of kind kMalformed comes back, `malformed(e.name)` string-compares `which` against `kFaults.bad_f2` and `kFaults.bad_f7`. Anything else falls through to the cut-off-or-too-long record case, which looks at `in_.tell()` against `file_size_`. The names are doing two jobs at once. They are a display label for owners like the append path, which calls them S0001 and S0002. Here they are also the only way to tell faults apart. That coupling is the problem: a name change, or two faults sharing a name, would quietly send a fault to the wrong message.

The error type is gaining a rule of its own. The walker now raises through `in_.malformed(Rule::kF2SubRecord, ...)` and `Rule::kF7FirstItem`. RecIn's plain `malformed()` reports `Rule::kRecord`, and the writer's limit fault is kTooLarge. The rule is the natural thing to dispatch on, so I can hand the walker an empty RomodFaults (`kNoDetails`), since this tool shows no detail codes. `malformed` then takes `FormatError::Rule` and switches over it. kF2SubRecord and kF7FirstItem give the two existing messages. kRecord, kTooLarge and kNone fall into a separate `record_fault()`, which keeps the old end-of-file versus overlong-string split. kTooLarge should never reach here because only a writer with a limit raises it, but listing every enumerator keeps the switch exhaustive. That way the compiler flags a rule added later. `e.name` goes away in favour of `e.rule` at the catch site.

The F7 message still reads `bad_item_.byte` and reports at `in_.tell() - 1`. That only works if the walker still tells its trace the bad first item before it throws, and it does. The F0 check picks up `fmt::kFormat` in place of `kFormatRule`. That constant probably moved, so I should confirm the old one is gone, or at least unused, before relying on it.

Tests should pin down that each malformed module reaches the right message when the walker holds no detail strings at all. They should cover an F2 whose sub-tag is not F0, an F7 entry with a bad first item (with its byte in the text), and a record cut off by the end of the file. The format tests already check that the rule travels separately from the name.